When I close the key map editor, the focus does not go back to the window I opened it from, so I have to click that window again before I can keep typing or navigating. It should return to where it was, unless I moved it somewhere else while the editor was open.

Right now the editor's after_create records itself in wm->keymap_win, and its EVT_BEFORE_CLOSE only clears that pointer. Nothing remembers which window had the focus when the editor opened, so when it closes the focus is left wherever the window manager puts it. The theme window and the UI scale window have the same gap. I'll add a shared opener/return-focus pair next to prefs_open_tool_window rather than write it three times. The editor keeps the opener as a window_ref, not a raw pointer, because the opener may be destroyed while the editor is open.

The return has edge cases. If the focus is alive and sits outside the closing editor, the user chose it, so I leave it alone. If the opener is closing too, as when a whole tree closes, or it is gone or not visible, nothing gets the focus. A test should cover three cases: closing with the focus inside the editor refocuses the opener, focusing another window first keeps that focus, and a destroyed opener is handled without a crash.